When the recorder announces a body length and the connection ends before that many bytes arrive, the transfer treats the partial page as a success. A truncated reservation page then gets saved, and later restored, as if it were complete. A body cut short of its announced length should count as a failed request and be asked for again, as a closed-without-answer reply already is.

Today HttpClient1Success sets RequestSucceeded for GET (0) and POST (3) as long as ReplyCode is not 0. That check already catches a connection closed with no status line, which the client reports as success with an empty body. It lets through a reply whose status line arrived but whose body stopped early, and the transfer has no way to tell. I want to compare Body.size() against AnnouncedLength and refuse success when the body is shorter. I'll restructure into early returns so the reasons read separately. The check applies only when announced is positive, because zero means no length was given and then any body stays acceptable. A body longer than announced also stays a success. I skip the check in InputFileMode, where the body probably isn't collected in Body, so comparing there would be meaningless. That still needs a look. I'll do the comparison in int64_t to avoid signed/unsigned trouble.

The header comment on HttpClient1Success needs to mention the whole announced body. For tests, I'll add a unit table over announced/body pairs. The pairs 0/"", 0/"abc", 3/"abc" and 2/"abc" should succeed, while 4/"abc" and 1/"" should fail. I'll also add a simulator test with Fault::CutBody on /setup/ch_set.htm expecting RequestSucceeded false and 21 identical GETs, matching the existing closed-without-answer retry count.